Tests that drive the VG-Lite simulator can see what was drawn, but not which buffers a piece of code actually wrote to or in what order. Tests need a way to ask which buffers were most recently cleared, drawn into, or reset by vg_lite_ovlgen_update. That way they can check that rendering went to the intended target.

Right now the simulator tracks calls, injected failures, the last drawn path and the scissor. No buffer records when it was last written. A test can read pixels back, but it cannot tell which of several buffers a clear, a draw or an overlay reset went to. I'll add a monotonic counter, touches, on the Gpu and a touched stamp on each Buffer. vg_lite_clear, vg_lite_draw and the reset branch of vg_lite_ovlgen_update all bump the counter and stamp the buffer. A call sequence is more robust than timestamps and costs almost nothing.

The query collects the stamped buffers, sorts them by stamp, and writes the last `count` handles oldest first, returning how many it wrote. A negative count has to clamp to zero. Buffers that were never touched stay out of the list. vg_lite_sim_reset must zero the counter. A test should pin down the oldest-first order, truncation to the newest entries, and that a failed draw leaves its target unstamped.